Compile-time constants in the sound benchmark are named in lower snake case, like `buffer_frames`, so they look the same as locals and functions. The mixer sources and tests are moving to upper-case names for constants. The benchmark should follow that convention so the codebase reads consistently.

The benchmark defines one compile-time constant, `buffer_frames` (1024). `mix_two_modules` uses it to size the stereo output vector (twice the frame count) and as the frame count passed to `sound_mix` on every iteration. The mixer source and the mixer tests are renaming their constants to upper case, for example `MIX_FRAMES`, `RATE` and `BUFFER_FRAMES`. I want the benchmark to match, so I am renaming the constant to `BUFFER_FRAMES`. Using the same spelling as the test file also keeps the two readable side by side.

This is a rename only. The value stays 1024, and the vector size and `sound_mix` call keep the same arithmetic, so the benchmark measures exactly the same work. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Nothing needs a new test: a build confirms every use was renamed, and the benchmark should run unchanged.